When a stored search can't be written to the database, the headless run reports that the category's search type cannot be read. That message is wrong and hides the real cause. The run should say the search could not be stored, give the database's error where there is one, and fail.

In RunStored, any null return from creating the stored search is treated as an unreadable search type, and the code prints a usage message. NewSearch in the history item now returns nullptr in a second case as well. If a storage write fails during its commit, it deletes the new search again and gives nothing back. So a null search no longer points to one cause. I tell the two apart by asking the catalogue whether FindSearchType knows plan.Category->SrtName. If it doesn't, I keep the existing usage message. Otherwise the failure came from storage.

For the storage case, I report through PrintError under "search" and return 1, not Usage. Nothing is wrong with the arguments. I get the reason by casting the searches' storage to TCodebaseStorage and reading LastErrorMessage from its Database. Both the cast and the database can be null, and the message can be empty, so in those cases the ": reason" suffix is left off. A test should force a write failure and check that exit code 1 and the stored-search error appear, not the usage text.